Today the settings file is opened and scanned again for every single key, and mistakes in it pass silently. A misspelt key, a key in the wrong section, or a value that is not a number just leaves the default in place, with no word to the user. A named file that is a pipe or a device can hang the start. A config.ini beside the program that exists but cannot be read gives defaults without any notice. I want the file read once, and only when it is a usable regular file. Every mistake should be reported with the file name and line. A named file that cannot be used should stop the program with the reason.

Right now read_int and read_float take a path and call ini_read_value for each key, so the file is opened and scanned once per setting. load_graph_config and load_phys_config each do this key by key, about three dozen lookups in all. Before loading, main checks the file with access(R_OK), and only when the user named it with --config. Any other failure is invisible: a file beside the program that exists but cannot be read gives every default without a word. access also says nothing about what kind of file it is, so a FIFO at that path passes the check and the reads then wait on it. Finally, the reader skips lines it does not understand and keys it is never asked for, so a typo in a key looks exactly like leaving the key out.

I want to read the file into memory once and do every lookup in that text. The header gets ini_load, which reads the whole file into a string and reports one of ok, missing, unreadable, not_regular or too_large, plus the errno. It takes only regular files up to ini_max_file_size. ini_lookup then does on the text what ini_read_value did on the path. read_int and read_float take that text, and the loaders become load_graph_config_text and load_phys_config_text. The old load_graph_config and load_phys_config stay as thin wrappers for any other callers. They ignore the load status, so a file that fails leaves the text empty and every key at its default, as before. The comment about an empty path never opening should still hold through this path, but default_phys_config needs a look to confirm.

I don't keep the access check in main and build on it. It would still leave the per-key reopening, still could not tell a pipe from a file, and the file could change between the check and the reads. One load whose status drives the message is simpler. That goes into load_settings. If the file is required (named) and not ok, it prints an "error:" line with the reason and returns false. If it is optional and missing, it stays silent. If it is optional and fails any other way, it prints a "warning:" line ending in "every setting takes its default". Only a file that loaded fine goes through ini_warn. Both sections are filled either way, and main returns 1 when load_settings returns false.

ini_warn needs to know which keys exist, which section each belongs to, and whether each takes a whole number. That becomes the ini_keys table. Its risk is drifting away from the loaders, since every key appears in two places. Reading a value must not depend on the warnings, because the header promises values are read exactly as before.

In main I also flush stdout right after the "Load config" line, so the message stays ahead of anything on stderr. The shader reader gets the same treatment: only regular files up to 1 MiB, opened non-blocking, with the file and reason named on stderr when it cannot be used.

Tests should pin down the following. A named missing file returns false and prints the error. An unnamed missing file returns true and prints nothing. A folder or a FIFO at the path is refused at once, not waited on. An unreadable optional file warns and gives defaults. Values loaded from the text match the old per-path reads for the same file. Every key the two loaders read is listed in ini_keys, in the right section and with the right whole-number flag. A file without mistakes produces no output from ini_warn.